When an incremental save rewrites page contents or replaces streams and is also given modified objects, a page or stream that appears in both is handled badly. The page is rebuilt from its original dictionary, so the caller's edits to it are lost. The caller's version is then appended as well, so the update defines the same object twice. An object that appears in both places should be written exactly once, carrying both the caller's changes and the new /Contents or stream length. Separately, when the output file cannot be written, the save should fail without passing the platform's error text back as the failure detail.

Right now `save_multiple_pages_content_incremental_to_bytes` builds each rewritten page by calling `replace_contents_value` on `page->dict_text`. It builds each replaced stream's dictionary with `replaced_stream_dictionary(object->dict_text, ...)`. Both read the object as it is loaded from the document. Once the page and stream objects are written, the loop over `objects` (the modified-object map) writes every entry unconditionally and pushes an xref entry for each. If a caller hands in a modified page, for example one with a changed /Annots or /Resources, and that same page also gets new contents, two things go wrong. The rewritten page drops the caller's edits, and the caller's text for the same object number is appended afterwards with its old /Contents. The update then has two bodies and two xref entries for one object, and which one a reader honours is unclear. In either case half of the intended result is lost.

My fix is to choose the base dictionary per object. I'll move the `objects` / `no_objects` binding above the page loop and add a small lambda, `dictionary_of`. It looks the object number up in the modified map and, if found, takes the first dictionary of that text with `extract_first_dict`. Otherwise it uses `dict_text`. If the extracted dictionary comes back empty, I fall back to `dict_text` so a malformed entry doesn't make the /Contents replacement fail. Both the page path and the stream path go through this lambda. Each object actually pushed is recorded in a `std::set<int32_t>` called `rewritten_numbers`. The final loop skips those numbers, so each object is written once and gets a single xref entry.

I considered the other direction: leave the page loop alone and patch /Contents into the modified text in the final loop. That spreads one object's construction across two places and needs separate handling for streams, whose length and data come from the replacement. Feeding the merged dictionary into the existing builders keeps the writing loops as they are.

Some edge cases. Pages skipped via `continue` (non-positive number or empty `dict_text`) are never inserted into the set, so their modified text is still written as before. The same holds for streams that are skipped. If `replace_contents_value` fails on the merged dictionary, the existing page failure is reported, which fits. For a modified stream, only its dictionary is used. The data and /Length still come from the replacement through `replaced_stream_dictionary`, which is what replacing a stream means. The capacity estimate still counts every modified object, including the skipped ones. That only over-reserves, so I'll leave it.

The second change is in `save_multiple_pages_content_incremental`. At present a failed `CorPlatform::replace_file_contents` copies the platform error into `*failure`. I want a write failure treated like the writer's other failures that leave no detail, so I'll pass `nullptr` for the error and just return false. Callers that print `failure` will now see it left as it was when the write fails. Those call sites still need a look to confirm they cope with that.

Tests should cover three cases. First, a modified page that also receives new contents: the output should contain that object number once, with the caller's added key and the new /Contents reference, and the xref should list it once. Second, the same check for a replaced stream listed among modified objects: a single body, the caller's dictionary keys, and the correct /Length. Third, a modified object that is neither page nor stream should still be written unchanged. For the write path, a test should show that an unwritable output makes the call return false and leaves `failure` untouched.